The spool tests need appends from several processes at once, but the test helper for child processes can only start a child that sleeps until it is ended or one that exits at once with a code. I want a child that can do real kiv work, such as spool appends, in its own process, on both POSIX and Windows.

Today ChildProcess has two fixed factories, sleeper and exiting. On POSIX each one forks, and the child either pauses forever or calls _exit with the code. On Windows the test executable is started again with the flag --kiv-test-child and one wide word. run_child_mode_if_asked then sleeps in a loop on "sleep" and otherwise exits with atoi of that word. Each new kind of child would mean another factory on both platforms, and the Windows command line carries only one word. That is too little for something like "append to this perch from this sender".

I'll add a general start that takes a mode as a vector of strings. Both platforms funnel it into one shared run_child_mode that returns an exit code. sleeper and exiting become inline wrappers over start. On POSIX the forked child calls _exit with that code, so it skips the parent's atexit handlers and buffer flushes. On Windows each word is quoted onto the command line and widened byte by byte. The modes are plain ASCII, and paths carry no quotes, so no escaping is needed. run_child_mode_if_asked passes argv from index 2 on. The modes themselves probably go into a new shared source. Tests should check that sleeper is still ended by termination, that exiting reports its code, and that concurrent appends from children all land in the spool.